At the smallest window size the main page still does not fit and has to scroll. Its flat progress bars refuse to shrink below what a stock progress bar asks for, even though they stay readable at much less. The page also sets up its own scrolling wrapper instead of behaving like the other pages. The main page should fit the smallest window and scroll like the rest only when the window is smaller still.

Right now BuildMainPage builds its own QScrollArea around a content widget: no frame, widgetResizable on, and a zero-margin QVBoxLayout on the page. The table pages probably need the same wrapper, and table_page.h likely already has, or will get, one helper that returns the content widget. I'll call ScrollingPageContent(page) and drop the QScrollArea include from this file. I still need to check that the helper keeps the frameless, resizable, zero-margin behaviour, so the main page looks the same. Part of why the page overflows is FlatProgressBar. It paints itself flat but inherits QProgressBar's minimumSizeHint, which is based on the style's frame and text. I'll override minimumSizeHint to a square one fontMetrics().height() on each side. That is the smallest size at which a flat bar still reads, and because it follows the font it doesn't hard-code pixels.

The connection group stacks three check boxes in a column, which also costs height shared with the pages. Putting them in two rows of a grid beside the toggle gives that height back. I should also check that the field groups and lamp rows still lay out correctly at the new minimum. A test should show the main page at the smallest window size without a vertical scroll bar, and check that each flat bar's minimum hint is one text line square.